Clicking the title bar of a tool window should just activate and raise it. Today, under GNOME on XWayland, a plain click sometimes starts a window move that never finishes, and the window keeps following the pointer. A move should begin only on a real drag.

Right now mousePressEvent calls StartMove on any press in the title bar. StartMove records grip_ and hands the move to the window manager through StartSystemMove whenever the press is spontaneous. So a simple click is already a move, and under GNOME on XWayland that handed-over move is never ended. My plan is to make the press only record state: grip_, the press position on the screen in press_at_, and a new kPressed value of Move. The move itself starts from the motion handler, once the pointer has gone the platform's drag distance from QStyleHints. StartMove will then take that motion event. It first moves the window so the grip stays under the pointer, notes hand_over_time_, and then hands over while the button is still held. Dropping the hand-over altogether is not an option, because I want the window manager's snapping and edge rules.

There are two edge cases. First, a new press can arrive while a previous window-manager move is still being watched, and that press puts move_ at kPressed. So timerEvent should only stop the timer and must not call EndMove, since EndMove would wipe out the new press. Second, a window manager that never takes the move needs a fallback. The kHandOverMs limit of 300 ms bounds how long the window waits before it moves itself. The release handling for kPressed also still needs a look, so that it clears the state. Tests should check that a click leaves the window where it was, and that a drag past the threshold moves it with the grip kept. The drag test helper has to hold the pointer still after the first step, not right after the press.